The notifier has no way to tell the user about two ledger corrections. The first is a bought item that leaves Steam before it is ever listed because the trade was reversed. The second is a sale booked without the marketplace's confirmation whose item comes back to Steam. Both need a clear, localized alert so the user knows to check for a refund or to expect a relist. The Portuguese strings are among those needed.

The kTexts table maps keys to Portuguese strings. It has a "ctx_" title key for each alert, such as ctx_csfloat_not_delivered, and a matching "body_" key with {name}-style placeholders. There are no entries for a reversed purchase or an undone sale, so if the code that detects these cases raises a notification, Portuguese users would get no matching text. The other language tables get the same two key pairs at the same place, so I add ctx_trade_reversed, ctx_sale_undone, body_trade_reversed and body_sale_undone next to the existing context titles and error bodies. I reuse the existing placeholder style instead of inventing a new format.

The wording has to carry the consequences. For a reversed purchase, the deal is marked failed and the user should check the marketplace for a refund. For an undone sale, the booking is reversed and the item will be listed again. Only {name} is used, so the caller must supply it. A test should check that every locale defines all four keys and that no body references a placeholder the caller does not supply. How the table handles a missing key still needs a look.